During movie playback, the frame callback is handed JPEG bytes that point straight into the memory-mapped movie file. If the file is cut short, or the card holding it is pulled out while a picture is being decoded, reading those bytes can fault and take the player down. The movie should just end in that case. Each frame should also reach the drawer without first going through a temporary JPEG file on disk.

Today `PaceVideo` passes `videoData + videoReadOffset + frame.start` to the callback. The MP3 path in `Mp3Step` passes `record + 5`. Both are pointers into the mapping. `FileHolds` checks the file size with fstat before the call. But the decoder reads the bytes later, so a file that shrinks or disappears in between can still fault on the mapping. The fix is to give the callback bytes the session owns. I'll add a `frameCopy` buffer to `PlaybackSession` and a `ReadFrame(fileOffset, size)` that fills it with pread. It retries on EINTR, keeps reading after a partial read, returns null when a read fails or reaches the end of the file, and returns null if resizing the buffer throws bad_alloc. The buffer is sized at least 1 byte so `data()` is never null on success.

In `PaceVideo` a null result sets `videoReadOffset` to `videoLength`, which ends the video. In `Mp3Step` it returns 0. The file offset for video is `videoDataOffset` plus the read offset and frame start. The header comment on `MovieFrameCallback` has to stop promising mapping bytes. On the consumer side, `HandleMovieFrame` can load straight from memory with `LoadJpegData` into a per-playback `CFrameImage` instead of writing a temp file. Tests should pin down that the callback receives exactly the frame's bytes, and that a truncated file ends playback cleanly.